When a web game's package fails to download, for example because the server answers 404, the download dialog ends with a generic message about the worker thread. It does not give the real cause. The player should see the failure's own message together with the reason the server or connection gave. That reason should fit in the window without covering the progress bar.

Today the dialog keeps whatever report it heard last. A failed transfer reports twice, so the second report wins, and the test currently pins that unhelpful text. I want CDownloadProduct to keep the first failure report (a flag like m_failureHeard) and append the transport's reason. For that, CInternet needs to hold the reason and expose it through a getter. The reason has to be set before the failure is reported, so the listener can read it while it handles onError. It also has to be cleared at the start of each GET, so a stale reason never appears. Refused transfers get no reason. Because listeners run under m_lock, the reason gets its own mutex.

The text grows long, so the window has to wrap it at blanks and grow upwards, keeping the bar clear. In this test I check that the shown text starts with the failure prefix and the open-URL message, using rfind at position 0. I also check that it contains "404)", rather than matching exact wording that the transport may phrase differently. The test still checks the finish button and that no file is left behind.